The sample macro action list in this test fixture packs several actions onto each line in a hand-aligned grid. That makes it hard to read and awkward to edit, and the layout drifts from what the project's formatter would produce. The list should be laid out one action per line so each step is easy to follow and diffs stay small. Macro behaviour must not change.

The fixture builds a `MacroRecord` at `MacroLocation::level2(0, 0, 0)` and fills it from a const `actions` array. The array holds key presses and releases, delays of 50, 120 and 4095, and a few raw brace-initialised entries such as `{0xE0, 0, 0, 0}` and `{0xE7, 0, 0, 0xFD}`. It then inserts each entry at `macro.actionNum` and sets `commandActionNum` from `CountDeviceSteps()`. Right now the entries sit three to a line in a hand-tuned grid. The column padding is uneven, and adding or removing one action would mean re-aligning the whole block.

I will put one element on each line, aligned after the opening brace, which is the style the formatter probably emits for a list this long. The fifteen entries must keep the same order and the same values. Tests likely depend on that exact sequence, for example the positions of the raw 0xE0 and 0xE7 entries and the final `CountDeviceSteps()` result. This is a whitespace-only change, so no other code needs to change. The existing tests should pass without any change to their assertions. If they do not, I have broken the sequence.